When a run's journal is left over after a crash and the user agrees to recover it, the chart and register are rebuilt on the main thread. For a long run this takes seconds, and the program looks frozen with no sign of progress and no way to give up. The rebuild should show its progress, leave the window responsive, and be possible to abandon. Abandoning it must leave the journal file exactly as it was, not cut or changed.

Today RunJournal::recover reads the whole file through replayJournal and then, in the same call, makes the journal ready to take new records. That second step may truncate a torn tail or copy damaged records aside. Because reading and preparing the file are one call, the slow part cannot move to another thread without the file-changing part going with it. So I split recover into two pieces. The first is a const rebuild that only reads and takes a progress callback. The second is goOnAfter, which runs back on the journal's own thread. readJournal asks the callback before each chunk it reads, passing the bytes good so far and the file length, and sets scan.stopped when the callback returns false. The program then keeps the journal aside when the rebuild fails instead of carrying on after it. Asking at chunk boundaries, rather than per record, keeps the check cheap.

The test has to show that a stop really interrupts the reading. It writes 40000 samples, enough for more than one chunk, and lets the callback agree once and then refuse. It checks five things. The scan is marked stopped, and exactly two reports arrive. The second byte count is larger than the first. Something, but not everything, was rebuilt. The file size has not changed, since rebuild alone never touches it. The callback also checks that total equals the real file length. While I am in this file I rewrap one long connect call.